When a write to the mouse fails in the second DPI level editor, the page keeps showing the user's edit as if the device had taken it. A colour stays painted, a level stays selected and a typed value stays in its box. Only the level-count box is put back, and only the count itself. The page then disagrees with the mouse until the next fill from the device. After any failed or refused write, including a value edit while the device is offline, this editor should show again exactly the settings the mouse holds, as the main DPI editor now does.

Today SensorDPIB treats a failed write in a different way for each control. LevelToggled sets CurrentLevel and ignores what WriteCurrentDpiStage returns. SetColor stores the new colour in LevelColors and applies it whether or not WriteDpiColor succeeded, and its comment says so outright. ValueChanged, when the device is found offline, only puts the value back into the box, which leaves the rejected edit on screen. If SetDPIValue fails, the snapped value stays shown. on_ChooseEvent_currentIndexChanged resets only the count box under a QSignalBlocker. So the member state and the widgets drift away from the device's record, and only a later fill brings them back.

The root cause is that each handler tries to undo its own control, or does not try at all. The handler has often changed other state already before the write: CurrentLevel in LevelToggled, LevelColors in SetColor. Extending the count box's trick to every control would mean a separate undo for each, and each would be easy to get wrong. What I want instead is one path: on failure, refill the whole editor from the record the device is known to hold. The main SensorDPI editor and the Sensor page are moving to that same approach through HeldRecord::ShowAgain(this). For that to work, SensorDPIB needs its own ShowHeldRecord(const FlashDataMap &).

ShowHeldRecord builds the view the same way the page fill does. It calls LoadSensorContext on State().CurrentDeviceInfo and then PlanSensorFill with SensorModel::instance(). From the view it clears and rebuilds the count items, sets each level's colour, applies all colours, sets the slider range and the level texts, and sets the count index. It then shows the level rows, sets LevelCount and CurrentLevel, and selects the current level. Count signals are blocked while the items are inserted and the index is set (the items are cleared before the block), and the earlier blocked state is restored rather than forced to false. That way a refill started from inside a count-change handler does not re-enter on_ChooseEvent_currentIndexChanged. The sensorview header has to be included for SensorView.

Each failure site then calls HeldRecord::ShowAgain(this) when its write returns false. This covers the level toggle, the colour, the DPI value, and the offline check in ValueChanged. The count change replaces its local reset the same way. In SetColor, ApplyLevelColor(level) still runs after the refill. Because the refill has already rewritten LevelColors, it probably just repaints the held colour, but I want to confirm that order.

The main edge case is the refill itself writing back to the device. SelectLevel runs after count signals are unblocked and can toggle a level button, which leads into LevelToggled. That path is guarded by MayWrite, which probably refuses during a fill. Whether ShowAgain sets up such a fill context still needs a look. If it does not, a refill after a failed write could start another write. The import path is also left alone: a value shown during an import is still not written, so it cannot fail and trigger a refill.

A test should make each write fail in turn (stage, colour, value, count) and check that afterwards SensorDPIB shows the held record's count, current level, colours and values. It should check the same for an offline value edit. It should also check that no write reaches the device during the refill, and that the count box's signal-blocked state is the same after the refill as before it.